On Windows, the test harness's captured stdout and stderr from a child executable keep CR LF line endings. Comparisons against the expected transcripts then fail even when the text matches. Captured output should compare equal to the LF-only transcripts.

Right now run_exe starts the child with its standard handles redirected to temp files. After the child finishes, it reads both files back with slurp and stores the raw bytes in r.out and r.err. A program writing text on this platform ends its lines with CR LF. The transcripts expect bare LF, so every multi-line comparison probably fails on the line endings alone. The fix belongs at the capture point, so every caller gets normalized output without touching the transcripts or each assertion.

I'll drop a '\r' only when the next byte is '\n'. A lone CR in the middle of a line, or a trailing CR with nothing after it, stays as is, so stray carriage returns that the child really emits are kept. I'll run stdout and stderr through the same helper. A test should check that "a\r\nb\r\n" becomes "a\nb\n", and that a bare '\r' and a final '\r' both come through unchanged.